The program's own texts are Croatian, but Qt's stock dialogs (standard message-box buttons, file and print dialogs) still speak English, whatever the user's locale. Choosing a folder also shows Qt's generic folder dialog instead of the program's own Croatian folder browser. Both should match the rest of the program, so that users never meet a half-English interface.

Start-up currently sets the application name and moves straight on. Nothing loads Qt's own translation catalogue, so every standard button and stock dialog comes out in English. QtUiServices::folderName, which the settings dialog's BrowseForFolder probably reaches through the UI services, calls QFileDialog::getExistingDirectory. I want Qt's Croatian catalogue, qtbase_hr from QLibraryInfo's translations path, loaded no matter what the locale is. It should be installed once per process, so a static initializer guards it and a second StartUp call (tests may call it repeatedly) adds no second translator. If the file is missing or installing it fails, I delete the translator and return false, and the boxes keep their English buttons. That result goes in the header's comment.

For the folder picker I don't want the platform layer to depend on app code. So ui_services gets a settable function that folderName uses when one is set, and StartUp points it at RunBrowseFolder. Note that RunBrowseFolder takes its arguments in reverse order. With an empty function, Qt's dialog comes back, which keeps tests that use the Qt implementation unaffected. A test could check that InstallQtTranslations returns the same value when called twice, and that folderName calls the picker once one is set.